Saving a recipe from the save dialog is not atomic. The dialog's save writes the header and the marked groups, and the elements are written afterwards as a separate step. If writing an element fails, a new recipe is left behind with no elements. For an existing recipe, the name, description and groups are changed while the elements stay as they were. Saving a recipe should be all or nothing: the header, the groups and the elements either all get written or none do. That way a failed save never leaves a half-written or empty recipe in the database.

Right now `PresentadorGrabacionReceta::Graba` checks the name with `Impide`, builds a `DatosReceta` from the name, the description and the marked groups, and calls `GrabaDatosReceta`. That call writes the header and replaces the groups, creating the recipe when `actual_` is empty. The elements are a separate call to `GrabaElementosReceta` made by whoever invoked `Graba`, which is what the existing test does. Nothing ties the two calls into one unit of work. So if an element insert throws, the header and groups are already committed. For a new recipe that leaves an empty row in `mRecetas`. For an existing one the header changes but the elements do not.

I want a single repository function that takes the id, the `DatosReceta` and the rows. It opens a `core::SqlTransaction`, calls `GrabaDatosReceta` and then `GrabaElementosReceta`, and commits only at the end. If either step throws, the transaction object is probably rolled back when it goes out of scope; I should confirm that in `SqlTransaction`. I could instead wrap the two calls inside the presenter. But the atomic save is a data-layer guarantee, and it is useful to callers that don't go through the dialog, so it belongs next to `GrabaDatosReceta`. `Graba` then takes the rows as a new parameter and calls that function. This changes the signature, so every caller of `Graba` has to pass the composition rows. The dialog code that calls it still needs a look to pass what it currently hands to `GrabaElementosReceta` separately.

There is a subtlety on the presenter side. `actual_` and `descripcion_` are assigned only after the save returns. An exception therefore leaves the dialog still pointing at "no recipe" for a new save, and a retry creates the recipe again rather than updating a ghost id. I also have to be sure `GrabaDatosReceta` and `GrabaElementosReceta` don't open or commit their own transactions in a way that breaks nesting. That is worth checking before relying on the outer one.

The test should force a failure partway through the elements. A trigger via `trofalia::pruebas::ProvocaFallo` on inserts into `tRecetaElemento` where `Cantidad = 7` does that: the first row of 120 goes in and the second row of 7 fails. Through the dialog with a new recipe, `Graba` must throw `ErrorBaseDeDatos`. The counts of `mRecetas` and `tRecetaGrupo` must stay at their fixture values, and `actual()` must still be empty. Calling the new function directly on the existing `kTortilla` with a new name, a different group and the same rows must also throw. Afterwards the tortilla must keep its name "Tortilla de prueba", its groups of just 1, and its 2 elements.

The existing new-and-overwrite test should move to the new signature and pass its rows through `Graba`. When it overwrites, it should pass a single row and check that the stored elements drop to one. That proves the update path also replaces the elements, not only the header and groups.